The table-opening types and routines (retry rules, open failures, opening and field reading) still live under the company namespace, though they belong to the tables folder. Callers should name them under a namespace of their own, so company code and table plumbing stay distinct.

In postCollection the journal session is first opened with a quiet rule, company::RetryRule{false, 0.0, 0.002}. If that fails and company::lastOpenFailure() reports Kind::Busy, it reopens with company::quickRule(true) so the user gets asked Retry/Cancel. If it still fails, it returns Fail::Busy or Fail::Io, with the "PRIMA NOTA NON GENERATA" text and the session's openProblem. All of these names now move into ctb::tables: RetryRule, quickRule, lastOpenFailure and OpenFailure. So this file has to refer to them under tables::. company::Company itself stays where it is, and c.open is not touched.

This is only a renaming. The retry parameters, the busy-then-ask fallback and the message all stay the same. I won't leave using-aliases in the company namespace as a bridge, because every caller should name the new namespace directly. The other files (accounts, assets, vat) have already had the same treatment. The vat file also has a conflicted openProgressives that still needs resolving. The check is that the build compiles and that the Busy and Io outcomes are unchanged.